The monitored-files list still does its file work (backup copy, re-reading the old file, writing the new one) while holding the table's lock, so counting downloads stalls behind disk I/O. A damaged list found at load is simply written over at the next save and lost. A damaged list with no count and no usable backup still reports a successful load. The list should behave like the other data files: no disk I/O under the table lock, the damaged file kept aside, and load failures reported.

Today `SaveLocked` runs entirely under `Lock`. It copies the file to ".bak" unless `keep_backup_` is set, reloads the old file so that sections beyond the count survive, writes the entries and saves. `loadmonitored` restores a missing file from the backup before taking any lock, so it can race with a save. When the file is damaged, the only record is the `keep_backup_` flag. That spares the sound backup, but the damaged file itself is overwritten and nothing of it survives. Also, `result = use_loaded` makes a damaged `kNoCount` file with no usable backup count as loaded, even though the file was not sound.

I'm moving to the pattern the member, alias and statistics tables are getting. A separate `file_lock_` serialises loads and saves and is always taken before `Lock`, never after. A `DataFileGuard` replaces `keep_backup_`: load marks the damaged file, and a damaged backup too, and asks it to keep the backup. The list section is then built into an `IniFile` by a const `WriteListLocked` under `Lock`. The backup copy, the merge of the old sections and the atomic write probably all happen in `savemonitored` after `Lock` is released. `save_failing_` moves under `file_lock_`. During load, the file is read under `file_lock_` only, and `Lock` is taken just to swap in the items. A `kNoCount` damaged file with no usable backup still empties the list but now returns false.

Tests should pin down several things. The damaged file must survive the first save and must not be copied over a sound backup. The load result must be false in every damaged case that falls back to no backup. Counting must proceed while a save is writing.